Several places decide in their own way whether an image's buffer really covers its declared width × height. Some compute the byte count in arithmetic that can wrap for huge dimensions. I want one consistent, overflow-proof answer to "does this image actually have its pixels (or value field)?", so that every reader agrees on it.

Right now resampled_to compares the value buffer against size_t(w) * h and the RGBA buffer against npx * 4. The renderer's fast draw path and image_pixmap repeat their own size_t(w) * h * 4 tests, and flip_pixels computes a uint64_t product. The scene keeps whatever buffer it was handed, so a large declared size with a short buffer is a normal input. A product of 32-bit dimensions times 4 can wrap size_t on narrower platforms, and then a short buffer might look like a match. I'll put the logic on ImageData as has_pixels and has_values. Both will build on a checked multiply. There will also be a free rgba_size that returns nothing when the product doesn't fit, because no buffer could back such a grid anyway. has_values also needs the lut size of 1024. Each caller then asks the image, or rgba_size, instead of redoing the arithmetic.

resampled_to must run the check before computing npx and nout. After a backed grid is confirmed, those products cannot wrap. Callers elsewhere need updating: draw_image, image_pixmap and flip_pixels. Tests should pin down a few cases:
- a declared size whose byte count overflows is rejected;
- a buffer one byte short is rejected;
- a lut that isn't 1024 entries disables the value path;
- flip_pixels returns oversized-grid input unchanged.